The test checking that the chosen package and service stay marked on the charge screen grabs the package button before tapping it. If tapping rebuilds or re-renders the package cell, the test inspects a stale view. It should check the button's highlight after the tap.

Today the test waits for "20个2元" to appear. It then finds the text with driver().findText and casts its superview to a kit::Button. Only after that does it tap the package and check TotalNumber() and the background colour. If the tap probably triggers a reload of the package list, the button pointer captured beforehand may point at a view that is no longer on screen or no longer reflects the selection. The colour assertion would then be checking the wrong object, or a dangling one.

The simplest fix is to reorder the steps: tap first, confirm TotalNumber() is "20", then look up the title and its button and check the highlight colour rgb(72, 139, 251). I keep the ASSERT_TRUE on the found button so a missing view fails cleanly rather than crashing. The table checks that follow stay as they are. The test should pin down that the highlight is on the button visible after selection.